When a list window's database file is changed on disk by another program or another copy, the application cannot tell. It later overwrites the outside edits without warning. Opening and saving should record what the file held, so a later change on disk can be detected and the user warned before anything is lost.

Today WriteDatabaseFile(store, path) only calls saveAtomically with WriteDatabase and returns the result. Once it succeeds, nothing remembers what is on disk. The reader has the same gap. To compare later, the window needs the file's size, time and a hash of the bytes that were actually written. Stat-ing and re-hashing the file afterwards would cost a second read and could pick up someone else's write. Instead, I want an optional FileStamp pointer that defaults to nullptr, so existing callers stay untouched. When it is given, the output goes through a HashingDevice and the hash is kept.

The stamp is filled only when the result is FileResult::Ok. It comes from StatFile on the final path, with the hash attached. It is marked hashed only if the stat itself is valid, because a failed stat must not pass for a known state. A forward declaration of FileStamp is enough here. The reader gets the matching parameter, and LoadDatabaseFile and the save path pass the window's stamp through. A test should write with a stamp and then check that the stamp's hash equals the hash the reader records for the same file. It should also check that a failed save leaves the stamp unchanged.